When a binary trace in memory holds an event whose size looks as if it grew over the entries after it, the in-memory reader should stop there with the same fault that the file stream reports. Text conversion, though, must still keep every byte and take such an event whole.

Today the stream, read from a file or opened in memory, uses its own swallowed-entries check. It notices an event whose payload has taken in the entries after it and, without --keep-going, stops at that offset. The standalone `entry_reader` has no such check, so two readers of the same bytes disagree. I move the stream's bookkeeping into a shared `grown_sizes` and give `entry_reader` one too, along with the last event read. I considered making the check unconditional. But `write_text` has to keep every byte as it lies, and bytes the writer made from a text trace cannot have damaged sizes. So the reader takes a `check_sizes` flag that defaults to on. The conversion and the fuzzer's paths for writer-made or text-derived bytes pass false.

The resync test should pin down three things. First, the in-memory reader yields exactly k entries. Second, it fails at `at[k]`. Third, its message equals the stream's word for word. A reader with checks off should hand out the event at `at[k]` with its full size.